When the simulated chip's RESET is released and at once raised again, s51 has already been launched. The stop that follows is not honoured until s51 answers its startup notice. If s51 is slow, the stop waits out the whole startup patience and then fails with "s51 did not start within … s", although nothing went wrong. A stop asked for while s51 is still starting should end the run promptly and quietly. It should not configure or run the program, and it should not report a failure.

Today Run launches s51 and calls AwaitAnswers(StartupPatience). That call loops until s51 ends, the greeting arrives with nothing left in flight, or the deadline passes. It never looks at StopRequested. Only Loop checks that flag, under StateLock at the top of each pass. So a stop that arrives during startup is noticed only after the wait. If the wait times out, Run throws and Fail reports it, even though the user simply released and re-raised RESET.

I'll pull the locked read of StopRequested into a small const helper, StopWanted, and use it in three places: in Loop instead of the inline block, inside the AwaitAnswers wait loop, and in Run. AwaitAnswers gets a stoppable flag rather than always checking the stop. The Finish call waits for the eeprom dump after Loop has returned, and it must not bail out: in the normal shutdown path Loop returns precisely because a stop was requested, and we still want the dump answered. So Finish passes false and startup passes true. In Run, a false result is only an error when no stop is wanted. After the wait, Configure, Loop and Finish are skipped entirely if a stop is pending. A stop that arrives just as startup succeeds therefore also ends cleanly, with no pointless configure. The header declaration has to change to the new signature, plus the StopWanted declaration.

Tests should pin down that raising RESET during a slow startup ends the session without a call to Fail and without configuring. A stop that lands after the greeting should still skip Configure. A genuine startup timeout with no stop should still fail with the existing message. A normal stop after running should still collect the eeprom dump.